Callers of the device link compare handshake and acknowledge replies against a bare 0 and reach straight into the link's fields, such as its HID device handle and first-read flag. The code is hard to read, and an early return can leave the flag set. Reply outcomes should read by name, and callers should depend only on what the link offers.

Right now HidCtlEnumerate checks `link.FHidDevice` directly to decide whether a device is open. It then treats `PollReply(cmdHandshakeReply) == 0` as "answered". Other callers do the same with `PollReply` and `WaitAck`, comparing against 0 or testing `!= 0`. Nothing at those sites says what 0 means or what the other values are. Elsewhere, `FFirstRead` is set and cleared by hand in IdentifyDevice, and the clear has to be repeated on each exit path.

I am moving the reply codes to a scoped enum. HidCtlEnumerate will compare against `AckResult::Expected` and ask `link.HasOpenDevice()` instead of reading the handle. The loop, the retry count and the `ReinitLibrary` fallback stay as they are. Every other `PollReply` and `WaitAck` comparison has to move to the enum in the same step, or it will stop compiling. The two places that ignore the reply also need a look. One is the relay-box select, which gets an explicit discard. The other is the FactoryReset drain, which gets its own call. For `FFirstRead`, a scope object replaces the manual clears so the early return can't skip one. A test should check three things: enumeration of an open device still returns true on the expected reply, any other result falls through to reinit, and the first-read state is cleared after the early-failure return.